The response cache counts only body bytes against its memory budget, and later gzipped bodies. An eBook with many empty or tiny files can fill the cache with thousands of entries that count as almost nothing, while each one really holds a path, headers and bookkeeping. The cache should keep its real memory within the budget no matter how many small files are asked for.

Today `Put` sets an entry's `bytes` to `file->body.size()` and refuses the file when that size passes `largest_` or `budget_`. An empty file therefore costs nothing, and `EvictLocked` never has cause to remove such entries. Each entry still holds its path twice (once in the list and once in the index), the `CachedFile` with its etag, MIME type and the whole response's headers, and the objects and containers themselves. I want a per-entry overhead counted in `bytes` and in `held_`: a fixed 512 plus the path twice, the etag, the MIME type, and each header's name, value and `sizeof(HttpHeader)`. I will make it a public static so that tests can compute the expected totals. The `largest_` check stays on the body alone, because it limits how big a file may be. The budget check uses body plus overhead.

While I am in this code, `Grow` has a gap. It adds bytes to whatever entry sits at the path. If another request built its own `CachedFile` and lost the race in `Put`, its gzipped body gets charged to an entry that never holds it. `Grow` should take the file pointer and count the bytes only when the kept entry is that same object. Because of that, `Answer` has to pass `&file`. The existing test needs its expected totals shifted by the overhead. It also needs a check that growing a path with some other file's pointer changes nothing. A new test should put thousands of empty files into a small budget and check that `BytesHeld` stays within the budget and that the entry count is bounded but above zero.